The playback tests that compare a late start and a loop against the whole show are harder to read than they need to be. Each test builds its expected records field by field and repeats the same record-by-record comparison loop with slightly different failure messages. The screen check in the sink re-walks the cells by hand. The comments retell what the show does rather than saying what each test protects. I want the file tightened, with each test's comment stating the regression it guards against. What the tests check and how strictly must stay exactly the same.

The file has three tests built on a `Keep` sink. The first checks that every tick presents the screen it leaves. The second checks that a later start sends what the whole show sends from that tick on. The third checks that a loop replays the first pass until a key. All three work, but the second and third each end with their own copy of the same check: assert the record counts are equal, then loop and `ASSERT_TRUE(Same(...))` with a hand-written message. Their messages have already drifted apart, since only one names the wanted tick and command. Every expected `Record` is also built by declaring a local and setting tick, kind, cells and command one line at a time, which buries the few values that actually matter.

I plan to replace `Same` with one helper, `ExpectRecords`. It asserts the sizes match and then stops at the first record that differs in tick, kind, cells or command. Its message carries the index, the got tick, the wanted tick and the wanted command. Folding the comparison into a helper is better than keeping `Same` and tidying each loop. The interesting part is the failure message, and it should be the same in both tests. `ASSERT_*` inside a void helper only returns from the helper, and each call is the last statement of its test or loop iteration, so the only thing that now runs on after a failure, where before it would have been skipped, is the late-start test's remaining starts. In the late-start test, a failure with the old inline loop also ended the test early, while now the remaining starts still run. That only changes how many failures a broken build reports, not what counts as a pass.

The expected records become brace-initialised in the order tick, kind, cells, command. Before relying on that, I need to confirm `Record` is still an aggregate with its members declared in that order. The late-start case keeps its two parts. The first is one present at `start`, black unless `NewestPresent` finds an earlier one. The second, from 1296 on, is a play of `PlayMusicCommand`, with " from " and `(start - 1296) * 17` appended only when start is past 1296. I build the "from" string inside the `start >= 1296` branch, so the unsigned subtraction never wraps for the early starts 1, 2 and 3. In the loop test, the two closing records are still the last two of the whole show, retimed to `2 * ShowTicks + Extra`; a two-step loop over them does that with less index juggling.

In `BetweenTicks` the manual scan compares each cell's Char and Attributes against `last[2*k]` and `last[2*k+1]`. I want to compare `PresentOf(0, watched->Screen).cells` against `last` in one expression. That only holds if `PresentOf` lays out cells the same way the present records do, char byte then attribute byte. `last` is copied from a record's cells, so it probably does, but I should check that function. The tick argument does not matter to the cells. I keep the null-watcher and `unlike < 0` guards, so the first differing tick is still the one recorded.

The comments shrink to "Guards against …" sentences. They keep the facts a reader needs, such as one present after `start`, the music starting at 1296, and a loop's stop at the show's end. They drop the long prose. The other test files in this suite are getting the same treatment, so the style stays consistent.

There is nothing new to test. The point is that the same assertions pass on the current player, and that deliberately breaking a record still fails at the same index with a clear message.